When a card moves on the table, the window stops inside the game's call and plays the whole slide and the highlight of a drawn card frame by frame before returning. The game core waits on painting, events arrive in the middle of a game step, and several flags try to keep input and closing from landing at the wrong time. The game should finish its step, including the computer's whole turn, and the window should then show what happened step by step. Clicks and hint clearing should wait until that showing is over, and a close should still save a whole turn.

Today AnimateMove does all the work synchronously. It guards against re-entry with Busy, uses a small scope object to set the busy cursor and clear Moving, Flash and Busy on the way out, and reads the layout and opponent hand straight from G. When card movement is on, it loops over the steps, repainting and calling Pause(frame) each time. If FlashDraws is set and it is not the opponent's turn, it shows the selected image and pauses 400 ms. The input handlers FormMouseUp and FormMouseMove bail out on Acting || Busy, which covers both re-entry through RunAction and the time spent inside the animation.

The root problem is that Pause has to pump events while the game core is suspended mid-call. Every input path therefore needs a guard, and a close during a move can only be deferred, not resolved. I want the core to run without waiting on the window. Its moves get recorded as steps and played back afterwards by one timer, tmShow. So the movement code becomes StartMove, which takes a single TShowStep, sets up a Frames record (steps left, current position, per-step delta, frame length, and whether a flash follows and where it ends), starts the timer, and returns. The timer handler steps the frames. Keeping the nested loop with more guards is the obvious alternative, but that keeps the core hostage to painting and keeps the re-entrancy questions open.

Because the game has already moved on by the time a step is shown, positions must come from what is on screen, not from G. So StartMove reads Layout and OpponentHand from Shown(). That matters for the opponent's row, which is drawn sorted by rank, so both endpoints on HandRowTop go through OpponentRowX. Whether to flash becomes step.Flash, decided when the step is recorded, because G.OpponentsTurn at playback time no longer describes the move. The frame length keeps its old rule, one step per frame and roughly half a second at most. The timer interval is scaled by PauseScale, and the 400 ms flash is scaled the same way, each rounded with a floor of 1 ms.

StartMove returns false when there is nothing to wait for. That covers suppressed painting, images not yet built, an invalid card id, a PauseScale of zero or below, and a step that has neither frames nor a flash. When movement is off but a flash is wanted, the flash is shown at once and the timer holds it. When both apply, Frames.Flash stays set so the flash can follow the last frame. Moving.Pos starts at p0 so the first repaint is correct before the first tick.

Several other places have to follow. FormMouseUp and FormMouseMove should gate on Presenting() instead of Acting || Busy, and IsBusy becomes Presenting(). The TBusyScope cleanup goes away; resetting Moving and Flash now belongs to the timer handler and to whatever finishes a presentation early. closeEvent should defer only while a modal window of the game is open. Otherwise it should snap moving cards into place and let the driver run on to a person's move before saving. RunAction needs to run the action under error handling and then advance through queued steps. UpdateScorePanels and similar code should read Shown() too.

A test should use a computer level that draws, waits and discards with AnimateMove, and set PauseScale to 1. After the player's right-click discard, it should check that the window is busy, it is still the opponent's turn and the stock is unchanged. Once the computer's turn has run, the stock should be one less while the window is still busy showing it.